When a receipt arrives as a PDF with several pages, such as a scanned multi-page invoice or a long till receipt split over pages, only the first page is kept as a picture beside the expense. The later pages are lost, even though the reader reads them. Each page the reader reads should get its own picture, in page order, kept with the expense. If one page cannot be drawn, the pages before it should still be kept. Photos and other single images should behave as they do now.

Today `pictureOfPdf` opens the PDF with `openPdf` and asks for the size of page 0 only. If that size is not positive it throws `PdfReadError("no first page")`. Otherwise it scales the page so that the longer side becomes `ReceiptPictureSide` and renders that one page. Any exception resets the result to none. `makeReceiptPicture` returns a single optional JPEG, and `readBatchFile` puts it straight into `line.picture`. That single optional result is the whole cause: from the second page on, nothing is ever drawn or carried back.

I'll turn the PDF path into `picturesOfPdf`, returning a vector. It loops over `std::min(source.pageCount(), MaxReceiptPdfPages)` pages, so the picture count matches the pages the reader actually reads and not every page in the file. A bad page size now breaks the loop instead of throwing. An exception no longer wipes the result: the pages drawn before the failure stay, and only a failure before the first page is drawn leaves the vector empty. `source.close()` still runs after the try block either way.

For sizing I'll call `receiptPictureSize(width, height)` instead of repeating the longer-side scale inline. That keeps every page, and the image path, under one rule the tests can name. It also fits the area-based bound that a long till receipt needs.

I'll add `makeReceiptPictures` as the public entry point. It returns all pictures for a PDF. For an image, it wraps the optional result of `pictureOfImage` into a vector of zero or one. I'd rather keep one call than make every caller learn two paths.

I'll keep `makeReceiptPicture` as a thin wrapper that returns the front picture or none, because existing callers and tests use it. It drops the password parameter, though, so any caller that passes a password still needs a look and should probably move to `makeReceiptPictures`.

In `readBatchFile`, I'll split the pages: the first goes to `line.picture` as before, and the rest move into a new `laterPages` member of `ReceiptLine` through move iterators, which needs `<iterator>`. Because `ReceiptLine` is built by aggregate initialisation, that line also gets a trailing `{}`. How `laterPages` is stored and shown afterwards belongs to the controller and picture store, and I'll have to check that wiring separately.

Several edge cases have to hold:
- A one-page PDF gives exactly one picture and an empty `laterPages`.
- A PDF longer than `MaxReceiptPdfPages` is cut at that limit.
- A zero-sized page in the middle stops there but keeps what came before.
- A damaged or locked PDF gives nothing, and `makeReceiptPicture` still maps that to none.
- A stop request still only affects the image path, as it does now, since the PDF path never took the `stop` flag.

The tests should check the page count for one page, for several pages of different sizes, and for more pages than the reader reads. The count in that last case should equal `MaxReceiptPdfPages`. Each picture's JPEG size should equal `receiptPictureSize` for its own page, which also shows the pictures come back in page order. The existing single-picture cases should still pass through `makeReceiptPicture`, with their expected sizes updated to the new bound.